Tests cannot drive file-open panels today. The fake dialogs only answer alerts, so any flow that asks the user to pick files or folders can't be exercised headlessly. Tests need to script which paths a panel returns, or a cancel, and check which panels appeared.

The fake dialogs class in this header overrides only runAlert. It keeps a deque of queued answer callbacks and records each AskedAlert. The Dialogs interface is gaining an open-panel entry point that returns a vector of filesystem paths. The widget implementation will back it with a QFileDialog, and the fake has to override it too or it won't be able to implement the interface. I'll mirror the alert machinery. A separate deque of queued path vectors answers panels in FIFO order, and a vector of OpenPanel values records every panel shown so tests can inspect message, folder mode, filters and prompt.

Callbacks are not needed here. Plain queued paths are enough, because there's no accessory to fill in. The edge case is an unqueued panel, which returns an empty vector, the same as a cancel, so a forgotten answer behaves like the user backing out rather than blocking. Tests should pin down that answers come back in order, that an empty queue yields cancellation, and that panels() records each call. clear() empties only the alerts. I'll leave it alone for now, but whether it should also reset the panels needs a look.